Running numbers that restart when a field changes, written as `{t.f} <> Previous ({t.f})`, go wrong in a grouped report. A change between two Null records or two texts that differ only in trailing blanks is seen in the wrong places, so numbering does not restart where the report's groups begin. A change test should agree with the grouping, and it should be false on the first record.

In the engine, `compareGroupValues` lives in this file's body, just after the anonymous namespace. It decides where groups break. Null sorts as a value of its own, numbers and dates compare by value, and texts go through `text::CompareTurkish`. Plain formula comparisons, though, treat Null as false and compare text by character code. So a formula's change test disagrees with the group breaks, and numbering does not follow the groups. I don't want to change how all comparisons behave. The fix is for the formula parser to spot a field compared with its own `Previous` using either `=` or `<>`, and to evaluate only that pair with `compareGroupValues`. For that the function has to move next to `compareValues` in the formula-value file, where both the evaluator and this engine can reach it. It also needs its own null check, because the engine's `isNull` helper may not be visible there.

The evaluator has to know whether a record came before the current one. `onFirstRecord` tests `pos_ == 0`, so the engine's context will answer `hasPreviousRecord` with `pos_ > 0`. Tests should pin down several cases: a run of Null records followed by a group, texts differing only in trailing blanks, and a restart on every change of value. They should also check that a plain comparison against Null stays false.